The outputs of peak finding and sample comparison lose where they sit in time. After FindPeaks, the output channel no longer carries the source's start time, even though the peak x values count from it. CompareSamples has the same problem with its difference channel. When this channel has a regular x grid with a non-zero start, the differences also come out at the wrong positions: the difference channel keeps whatever x0 it had before. Derived channels should keep the start time and x origin of the channel they were computed from, so that they line up with it.

FindPeaks and FindValleys copy the source's x values, x unit and unit into locals, call Clear(), and restore the units. The start time is not among those locals, and Clear() probably resets it. The peaks end up with the source's x but no start time to anchor them. CompareSamples has a similar gap. Before FreeData on the difference it saves the name, the x type and m_dx, then sets them again. It saves neither m_x0 nor m_startTime. So a difference channel that already had an x0, for example a reused one, keeps its old origin. The samples then land at the wrong x for a regular-grid channel.

The fix follows the pattern already in both places. I take the start time, and for CompareSamples also x0, into local copies before the clearing call, then assign them afterwards. The copies have to happen first because the code allows aliasing: FindPeaks can run in place on its own source, and the difference may be this channel or the other one. Reading after FreeData or Clear would pick up reset values. For CompareSamples, the difference is built on this channel's samples, so this channel's x0 and start time are the right ones to take, not the other channel's. I give FindValleys the same treatment as FindPeaks so the two stay symmetric.

The tests should set a distinctive start time on the source. They should check that FindPeaks' output carries it, and that CompareSamples' difference carries this channel's start time. For x0, I compare two time channels with the same step and a non-zero start. The difference channel is pre-filled with a different step and a zero origin, and after the comparison its x values must match this channel's grid. That shows both dx and x0 are taken over rather than left over.